Devices other than transducers on the simulated bus (the foreign devices) should take the same address, rate and latency settings as transducers, and answer Modbus function 3 holding-register reads the same way. Today that handling exists only for transducers, so a foreign device cannot behave like a real one on the line.

Today Transducer::addCommonProps registers the address (1..247), rate and latency (0..10000) properties. Its rate setter rejects a value when BaudCode gives 0, and when isOlder() holds it also rejects anything but 1200. NewerTransducer::answer handles function 3 inline. A frame that is not 6 bytes, or a count outside 1..125, gets exception 3, and probably a failed readRegisters gets exception 2. Copying all of this into the foreign device would leave two versions that can drift apart. So I will move the property setup and the holding-register reply into Device. Only the rate rule differs between devices, so I will add a virtual rateAllowed check that Transducer overrides to keep the older-model 1200 restriction. The rate error text becomes "device's rates".

The loader repeats the key-applying loop for transducers and foreign devices, so I will share that loop too. The foreign device's answer and properties probably need wiring to the new helpers. Tests should check these cases:
- an older transducer still refuses 2400
- a foreign device accepts any rate with a baud code
- counts of 0 and 126 give exception 3
- a frame of the wrong length gives exception 3
- an unreadable start gives exception 2